Every form wires each button's click to its handler by hand with a separate connect call. It is repetitive, and a button added later can easily be left unwired. The print-movement dialog should hook its Stampa and Annulla buttons to their click handlers the same way the other forms are being converted.

Right now the TfrmStampaMovimento constructor connects btnStampa to btnStampaClick and btnAnnulla to btnAnnullaClick with explicit connect calls. Each handler's name is just the button's object name plus "Click". The calendar and movements-menu forms follow the same pattern, and they are moving to gui::connectClickSlots(this) from gui/controls.h, so I want this dialog to match. I include that header and replace both connects with a single call. Writing a local helper for this one form would miss the point, which is that every form works the same way.

The call has to come at the end of the constructor, after both buttons exist and have their object names set. Otherwise a lookup by name would miss btnAnnulla. I still need to check that btnStampaClick and btnAnnullaClick are declared so the helper can find them by name. They probably need to be real slots for that. A test should click each button and confirm that its handler runs exactly once, with no missing and no duplicate connection.